When a new program version is published, the version news box blocks the exchange cycle until the user dismisses it. The board's server ends a session that sits idle for a few seconds, so a user who is still reading loses that cycle's write. The news should still appear, but it must not hold up or break the exchange cycle.

At present TestUpdate awaits platform::MsgBox with the version text, so the coroutine running the exchange cycle is suspended for as long as the box is open. The board server drops idle sessions, and the cycle's later write then fails. I am making TestUpdate show the news through platform::showNotice under a fixed key and then set VersionGetestet, with a comment explaining why the box holds no cycle. Once that happens, several tests can no longer use the news box to keep a cycle waiting. In the exchange tests, m_whileMessageOpen and the hook in RecordedMessageBoxes go away. cycleIsSkippedWhileOneRuns and the settings test need a different way to keep a cycle waiting. I use a second admin connection, locker, that holds LOCK TABLES Klangfeld WRITE. The test fires the timer, waits until the Select Count(id) has been issued, fires the timer again, unlocks, and waits until the cycle is no longer running. I also add versionNewsHoldsNoCycle to pin down the new behaviour itself.

This file's quitting test faces the same problem: its "exchange cycle waits" now comes from the locked board rather than the news. The news row is still inserted, so the notice stays open during the quit. I take the lock before starting the copy and release it only after checking that the process exited normally with code 0 and the tick script is gone. Releasing it later is what makes the row-count check meaningful. A cut cycle that had queued its insert behind the lock must not write anything once the lock is gone, so Klangfeld must still count 0. The saved settings file is still checked as before.